A writing path can only create a new file with default creation settings, so a caller that needs the new file to have particular properties, such as exact permissions, has no way to ask for them when creating it. Callers should be able to supply creation info at the time the file is created.

Today FileWritingPath::OpenNew always calls CreateAndOpenFile(location, O_RDWR, FileCreatingInfo()), and the OpenNewFile constructor just calls OpenNew. Nothing on this path lets a caller pass its own FileCreatingInfo, even though CreateAndOpenFile already accepts one. Work elsewhere that wants files created with a fixed mode, like the lock file now being restricted to kLockFileMode, probably needs the same control here. I'll add an OpenNew overload that takes the info and forwards it, plus a matching constructor with the OpenNewFile tag. The existing one-argument OpenNew then delegates with a default FileCreatingInfo(), so current callers behave as before and no call site has to change.

The header has to include the creating-info header so the new declarations compile. OpenExistingOrNew and OpenNewOrAsNew still create with default info. I'm leaving them alone until a caller needs more. A test should check that a file created through the new constructor ends up with the mode the info asks for, and that plain OpenNew still gives the default result.